When a symbol file cannot be read or a recoloured picture cannot be written, the symbol functions return only the path of the failed file. Each caller then has to guess which kind of fatal report applies. The loader assumes a read failure, and the grid recolouring has no way to tell the caller that the failure was on the picture side. Failures should come back carrying both the report kind and the file, so that callers report the right message and tests can check the kind as well as the path.

Today readVariantCount, readSymbolMask, recolourSymbolGrid and readStoredGridColour each take a std::string out-parameter and fill it with the offending path. loadVariantFiles then calls noticeReport(FatalReport::FileRead, failed), which hard-codes the kind at the call site. That choice is right for the two readers, but it is lost information for recolourSymbolGrid. Its lambda records the first failing path and nothing else, so a caller has no way to know whether the failure means an unreadable count file or a picture that could not be recreated. Elsewhere in the project the same idea is arriving: drawElement now hands back a FileFailure instead of raising the report itself, and the text history helpers do likewise. The symbol code should use that shared shape too.

I'll change all four signatures to take FileFailure&, and set it as a pair of kind and file at the point of failure. Both readers set it to {FatalReport::FileRead, path}. recolourSymbolGrid sets it to {FatalReport::ImageCreate, path} for the first failure only, and keeps allDone so that later failures do not overwrite it. When it cannot read a variant count, it passes the file from its own local FileFailure into the same lambda, so that case is also reported as ImageCreate. That may deserve a second look. In loadVariantFiles, the calls become noticeReport(failed), which probably needs an overload that takes a FileFailure; I'll check that it exists. Keeping the kind decision inside the function that failed is better than having every caller repeat a guess.

The rest of readStoredGridColour still needs a look. The branch where the preferences file won't open must pick a kind, not just a path. Any other callers of recolourSymbolGrid and readStoredGridColour, such as the grid repaint on start-up, need to move to the new type and stop supplying the kind themselves.

In the symbol tests, the local failed variables become FileFailure, and the ASSERT messages stream failed.file. The mask test should pin both failed.file == dir + "none.lst" and failed.report == FatalReport::FileRead. The recolour test should keep its check that the first missing picture, folder + "1001.bmp", is the one named. The test about catalogue names that lead out of the library only needs the new type.